IndexedDB connections open their SQLite databases in SQLite's default mode, so every SQLite call takes and releases a lock. These connections are only ever used from the main thread, so that lock costs time and buys nothing. They should run without the lock.

Today IndexedDbConnection::open calls platform::SqliteDatabase::open with only the path and two out parameters. The wrapper passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so the connection keeps SQLite's per-connection mutex around each call. Connections, their registry and the turn's owner all live on the main thread, and every operation and report runs there, so the mutex never guards against anything.

I don't want the wrapper to drop the mutex for every caller, since other users of it may share a handle across threads. So I'm giving SqliteDatabase::open a oneThread parameter that defaults to false and maps to SQLITE_OPEN_NOMUTEX. Existing callers keep their behaviour, and only the IndexedDB connection opts in. I also need to document the new parameter in the header. A comment at the call site should state the single-thread assumption, because any later move of IndexedDB work off the main thread would break it. A test should check that a oneThread connection still opens, creates the file and reads and writes as before, and that a non-database file still fails with SQLITE_NOTADB.